When the session looks at the tail of a file, it opens whatever sits at the path, even when a first look already shows it is not a regular file: a directory, a named pipe or a device. Opening a device or pipe can wait or have side effects. Anything that is not a regular file should be reported as not a file without being opened, and missing or failed reads should still be told apart correctly.

Right now readTail stats the path and returns Nothing or Failed if that fails. Otherwise it always calls open with O_NONBLOCK and only then looks at the mode from the first stat, the fstat, and the descriptor. So a directory, FIFO or device found by stat is still opened before being classed as NotAFile. O_NONBLOCK helps with a pipe, but opening a device at all is more than a tail read should do. I will return NotAFile right after stat when S_ISREG fails, before anything is opened. I considered dropping the O_NONBLOCK open and the fstat check after it, but I am keeping both. The path can be replaced by a pipe between stat and open, and fstat on the open descriptor is what catches that.

With the early return, the failure branch after open has to classify on its own terms. It reports NotAFile only when a descriptor was actually opened and fstat shows a non-regular file. Otherwise it reports Nothing for ENOENT, for example when the file is removed between stat and open, and Failed for anything else. It reads the saved error instead of errno, and errno is restored after close. Tests should check that a directory and a FIFO give NotAFile, that a FIFO with no writer does not hold the call up, that a missing path gives Nothing, and that a regular file still returns its tail.